The viewer only reads PDB-format coordinate files. When someone opens a .cif or .mmcif file, or a downloaded entry that came as PDBx/mmCIF, it is refused as an unsupported type. The largest structures are only distributed as mmCIF, so today they cannot be viewed at all. The viewer should read mmCIF files, gzipped ones included, recognised by their extension or, whatever they are named, by their first line. The files should then get the same chains, bonds and CONECT-derived flags that PDB files get, and the same errors for unreadable or unusable files.

Right now ReadCoordinateFile resolves the file type from the extension and refuses anything that isn't PdbType. It then calls ReadPdb. ReadPdb first rejects devices and pipes through NotRegularFileReason, opens a GzLineSource, parses it with PdbFile::Read and checks SpanIsFinite, and any failure goes into "Can't open ... for reading." A file downloaded under a PDB-ish name but containing mmCIF would go through the PDB parser and come out wrong.

I'll keep one entry point and let ReadPdb take the FileType. It chooses the mmCIF path when the type says MmcifType or when LooksLikeMmcif recognises the first line, which covers fetched entries with arbitrary names. I still open the GzLineSource first, so an unopenable file reports strerror(errno) exactly as before. Only after a successful open do I hand the path to ReadMmcif. Its result gets the same SpanIsFinite check and the same "farther apart than any number can say" reason. Because ReadMmcif produces a PdbFile, everything downstream (BuildChains, ComputeConnectivity, monitors) stays shared. The refusal check in ReadCoordinateFile has to admit MmcifType too, and FileTypeFromPath and CoordinateReadRefusal need to know about it.

The subtle part is serials. Large mmCIF entries can repeat atom serials across copies, and then SerialLookup picks an arbitrary record. So marking hadConect via SerialLookup(e.id) can flag the wrong atom. I'll switch that loop to ConectEntryAtoms, which the connectivity code also uses, so both places agree on which record each CONECT entry belongs to. Where serials repeat, partners resolve through SerialNear so no bond crosses into another copy. The distance-bond grid also has to skip pairs with differing non-blank altLocs, since mmCIF carries alternates that must never bond to each other.

Tests should cover several cases. A .cif file and a misnamed mmCIF file should both load. An unopenable .cif should still report the system error. Non-finite coordinates in mmCIF should give the span message. With repeated serials, hadConect should land on the intended record. Alternate locations A and B at bonding distance should stay unbonded, while a blank altLoc should still bond to either.